When setup cannot change the registry file on Linux, it fails silently. The directory may not be creatable, the lock may not open, the file may be unreadable, or the new copy may not be written or renamed into place. The script then gets a failure with no explanation. Setup should report which file it could not change and why, so users and script authors can see what went wrong.

Today `modify` returns -1 on each failure path without a word. That covers `makeDirs` failing, `open` of the ".lock" file failing, `flock` failing, `load` failing, and the temporary file not being written or `rename` not succeeding. In each case the caller only sees -1. The file lives under `registryPath()`, and that path is probably set from `SETUP_REGISTRY`, so a wrong setting or a permission problem on that location is easy to cause and hard to spot. I want one small helper that builds the message "setup: cannot change the registry file <path>: <why>" and passes it to `platDiagnostic`. That way every failure names the same file the same way. Where a system call failed, the reason is `strerror(errno)`. For `load` failing it is the plain text "it cannot be read", because `errno` may mean nothing there.

I merge the lock-open and `flock` failures into one branch that reports first and only closes the descriptor when it is valid. The report has to come before `close` or `unlink`, because either call can overwrite `errno`. The return values stay as they are. When `change` returns -1 itself, no message comes from here, since that is a refusal the caller decides on. A test should point the registry at a path whose directory cannot be created and check that the call still returns -1. Checking the diagnostic text probably needs a way to capture `platDiagnostic` output, which still needs a look.